Registration shows no way out once the app starts proving the computer: the proof-of-work search cannot be stopped, so cancelling sign-up leaves worker threads grinding, and a late result can still be acted on. The search should stop when the user cancels. Tests also need to control how hard a challenge may be before it is refused.

Today solveProofOfWork is a static coroutine that refuses any difficulty above proofofwork::kMaximumDifficulty. Otherwise it runs proofofwork::search through QtConcurrent and waits for a nonce, and nothing can interrupt that search. The app state is gaining a cancelSignIn that bumps the attempt number and wants to halt the search. So I am giving the function an optional shared atomic stop flag and making it return std::optional<quint64>, which is empty when stopped. The flag is a shared_ptr captured by the worker lambda rather than a reference. The canceller may be destroyed before the workers next check it, and the workers must keep the flag alive themselves. When the caller passes no flag I make a fresh false one, so search always gets something to read.

The function becomes a const member, because the refusal limit is now the smaller of a per-client m_maximumDifficulty and the hard ceiling. That client limit defaults to kPracticalDifficulty, and tests can raise it. The search itself needs an overload that takes the flag and checks it, probably once per block of nonces. A test should check three things: a stopped search yields nullopt, a difficulty above the client limit throws ProofOfWorkError, and a normal solve still returns a nonce.